The kinetic text test file does not follow the project's formatting style, and neither do the other sources being brought in line with it. One-line function bodies, two spaces before trailing comments, and lines wrapped by hand at uneven widths make it differ from what the formatter produces. Every run of the formatter then shows a pile of unrelated whitespace churn. I want this file to be exactly what the formatter outputs under the project's settings, with no change to what any test checks. Formatting-only changes should stop leaking into real reviews.

The tests in this file build a KineticTextState through makeState, run buildKineticQuads against a 400 by 300 viewport, and read vertex data back with small accessors such as quadCount, quadX, quadY, quadU, quadAlpha and quadRight. All of these accessors except quadRight are written as single-line functions. Trailing comments sit two spaces after the code. Several long calls, like the makeState concatenations, are wrapped by hand with deep alignment under the opening parenthesis. The namespace closers carry the two-space comment form too. None of that is wrong. It just differs from the formatter's output, and the sibling sources moving to the same style, like the kinetic implementation and the param uniform test, show where it is heading.

The cause is a style mismatch, not a bug. The formatter wants every function body on its own lines, one space before a trailing comment, and wrapping driven by its column limit and not by hand. So I run the formatter over the file and accept its output rather than hand-editing toward a style I would have to guess at. Hand edits would drift again the next time someone formats. The only thing worth deciding by hand is whether any of the output hurts readability enough to restructure the code around it.

The one place that needs a look is the case tables. The formatter bin-packs braced initializers, so the word-mode table ends up with two cases on some lines and the glyph-width table in SplitAndMeasure with two per line. A trailing comment then sits after the second case on a line. I check each one still reads against the case it describes. The comment about the space raising the word index follows the 1.0 case, which is the one it explains. The leading-space comment follows the " AB" case, and the "xx" comment follows "xx". So the comments still make sense and I leave the packing alone. The glitch probability table was already laid out in columns and only loses the extra comment space.

Raw string literals deserve a thought. In the placement test and the explode test, the JSON is a raw string that spans lines. The formatter re-indents only the code around it, never the literal's contents, so the continuation line inside the string keeps its original leading whitespace. That whitespace sits between JSON tokens anyway, so the parsed parameters do not change. The same holds for kStill, which moves to its own line after the assignment. Its text is identical.

The other files headed the same way get the same treatment: the kinetic implementation's one-line helpers, its wrapped visibleCount and glitch ternaries, and the uniform test's key list. Keeping everything in step is the point, so the project formats as a whole and does not end up in a half-converted state. I do not touch any expected value, tolerance, case or assertion in this file.

Nothing new needs testing, since behaviour must not move. What pins it down is the existing suite: every case in the reveal, placement, lines, scramble, glitch, explode, quads and time tests should pass exactly as before. A second formatter run over the file should then produce no changes at all, which shows the file now matches the style.